The main window no longer owns the session or the subsystems. It takes a session in its constructor, and subsystems now reach it through a narrow port. Commands are identified by a typed id instead of a Qt object name. The shell language test still assumes the old shape. It holds the window in a plain unique_ptr and looks up commands by strings such as "ActionEditLang%1" and "ActionFileNew", so it no longer builds or no longer means what it says. The test should be brought in line with the new window and keep checking the same language behaviour: translated titles, tips, command text and checked language entries.

Today the language test keeps a std::unique_ptr<TFormMain> and calls Window().Action(QString) with built names. It uses "ActionEditLang" plus the menu position for the language entries and "ActionFileNew" for the New command. The window header now declares Action(TCommandId) as part of TShellPort. The string overload is gone, and the window constructor needs a TSession. So the test cannot go on constructing or querying the window the old way. The main window test already holds a MainUnderTest, reaches the window through ->, and asks for commands with TCommandId values. I follow that pattern here so both shell tests share one fixture type from shell_fixture.h.

The language commands are numbered by menu position, so a fixed enum value per entry does not fit them. I go through the command table instead, with Commands().LanguageAction(i). That function probably has to exist on TCommands, or be added there if it is missing, which still needs a look. For the New command, Action(TCommandId::FileNew) is the direct replacement. The member becomes a MainUnderTest initialised with nullptr, assigned from StartMainWindow(). Window() returns *window_.get(), which keeps the rest of the test body unchanged. QVERIFY(window_) then relies on MainUnderTest testing as a boolean. The main window test already uses auto window = StartMainWindow() followed by QVERIFY(window), so that should hold.

The edge case to keep is the loop over 1..kLanguageCommands that checks no language entry stays checked after a fallback. Every index in that range has to resolve to a non-null action through LanguageAction, or the test crashes instead of failing. The check that the Zzlang entry is checked after triggering it must also use the same position lookup, MenuPosition("Zzlang"), on both sides. I also reorder the includes so gui/common/Translate.h comes before gui/shell/CommandTable.h, matching the alphabetical grouping used elsewhere.

The tests should still pin down the same behaviour. Triggering a language entry retitles the File menu as "&Fichier" and translates the window title and the tip dialog. It also sets the current language and leaves that entry checked. A translated FileNew caption reaches both the action text and its tooltip. An unusable language leaves every language entry unchecked.